The settings store already refuses to believe a pipe, an oversized file or a symbolic link sitting where a key's value should be. It still accepts a well-formed value from a regular file owned by another account, though. The map store refuses such files, so the two behave differently. Anyone who can write beside the store could plant a value that gets trusted. A key whose file belongs to someone else should read as unreadable, and the store should keep working for the keys around it.

The shared helper pelorn_read_bounded_file opens without following links and without blocking. It checks with fstat that the result is a regular file and refuses anything that is not. It does not look at the owner. LastSeenMapStore's own ReadBounded also refuses when st_uid differs from getuid(). That is where the divergence comes from. Rather than add an owner check to each caller, I want the rule in the helper so every reader gets it. Then LastSeenMapStore can drop its private copy of the open/fstat/read loop and call the helper. It keeps its log line by printing the helper's reason string. Probably the vconf reader goes through the same helper, but that still needs a look.

The reason text should stay informative. A failed fstat reports strerror. A non-regular file stays "not a regular file". A regular file of the wrong owner gets "another account's file". Only "not a regular file" and strerror come from today's message, so any caller or test that compares the reason text should be checked.

The settings test should put a valid "i:9" file in a key's place and chown it to 65534. It should expect vconf_get_int on that key to fail, next to the pipe, huge-file and link cases. chown only works with privilege, so that expectation has to depend on the chown succeeding. Otherwise an unprivileged run would wrongly fail. The test name and comment should be widened to name the foreign file.